Template files that another editor saved as UTF-8 come out garbled today, because they are always decoded as Windows-1251. Files that are not text at all, such as ones holding NUL bytes, are also accepted as templates. Reading a template should detect UTF-8 and decode it correctly, and the clerk should be told the file will be saved back in Windows-1251. Binary files should be refused with a clear error.

Right now ReadTemplateFile passes the result of ReadWholeFile straight to ParseTemplateFile. The bytes are then decoded as Windows-1251 no matter what they are. A template saved as UTF-8 therefore turns its Cyrillic into mojibake, and nothing stops a non-text file. The project readers are getting a shared ReadTextFile that refuses NUL bytes and records UTF-8 files in an optional QStringList. The template reader should use that same helper instead of growing its own detection. That way every file type behaves the same, and the caller can collect all converted paths and show one notice.

The new QStringList* parameter defaults to nullptr, so existing callers still compile. It also needs QStringList in the header. Tests should cover a UTF-8 template with Cyrillic, with and without a BOM, being read correctly and listed. They should also check that a file with a NUL byte throws AppError and leaves the templates unchanged. Pure ASCII or Windows-1251 input should probably not be listed.